The practice report tests still reach into the exercise window through opaque control names such as Bezeichnung23, luecke[14], Befehl4 and Figur2Menu. The exercise window and the report window now describe themselves by purpose: the division's cells by their role, the counter column, and buttons named for what they do. These tests no longer match them. They should drive and inspect both windows in those terms and check the same behaviour as before: what the report counts, that opening, reading and closing it leave the exercise window alone, the column menu, a fresh start, printing, zoom and PDF output.

Today stateOf snapshots the exercise window by concatenating Liste1 and Liste2, the captions of both layouts, five fixed labels and the positions of licht, licht2, Bild6 and Bild1, plus the title and rt.randomizeCalls. childWorks aims its drags and taps at Bezeichnung7, Bezeichnung10, luecke[13] and similar, and the report is reached through Figur2_ContextMenu, Figur2Menu and practiceReportWindow(). The report's own buttons are Befehl1 to Befehl4, its page Bild1 and its scroller Bildlauf1. None of these fit an exercise window that now exposes an exercise model, cell roles per mode and a counters object, so the tests have to be re-expressed against those.

For the cells I go through role lookups, normalCell and remainderCell with a core::CellRole, rather than another table of object names. The comments already say "product, wants 2" or "brought down, wants 3", so naming the role makes each step read as what it means, and it holds up if the cells are laid out differently. The markers become layout(mode).marker(). The digit keys become digitKeys, and the remainder switch becomes remainderButton. The column menu, its counter, its letter and the black column are all reached through counters().

stateOf has to keep meaning "everything the report must leave alone", so I rebuild it from the model as well as the screen. It takes the shown digits of both modes, the task's dividend and divisor, the mode, the selected cell, the points and errors counter texts, the positions of both markers, the remainder box and the climber, the title, and rt.draws in place of randomizeCalls. That is at least as strict as before. The mode and selected cell are new in the snapshot, and they are exactly what a stray focus change from the report could disturb.

One spot needs care. The old test dropped a digit with CellDragDrop while the report lay on top. I now drop through exercise().dropOnCell on the remainder mode's Quotient1 answer cell, which probably skips whatever refresh the window's own drop path does. So I call showExercise and counters().recordChanged myself before checking that the summary reads "Richtige Ziffern: 2". If that refresh is missing, the test would pass or fail for the wrong reason, so it is worth a look when I run it.

Other adjustments follow from type changes. printerLock returned an int and becomes printingLocked returning a bool. The shell:: answers move to widgets::, and PrintResult moves to core::. Record entries take core::Entered::ofDigit(9) instead of the character '9', and EntryWay moves to core. The report types become core::PracticeReport and core::ReportBar. r->Befehl4_Click() becomes closeReport(). The closing comment about the marker waiting "on luecke14" now names the brought-down digit.

What the tests must still pin down is unchanged. The errors counter reads 8 after childWorks. The column menu appears on a right click on the counter and on a held touch on the letter or the black column, but not on a cell, and it holds the single item "Übungsbericht …". The bars are {0, 3, 1, 2, 1, 1}. Closing the report returns activation to the exercise window with its state intact. A fresh start, printing behind the lock, zoom limits and the PDF page layout behave as before.